A download resumed with `--resume` trusts the service record blindly. It restarts at the sector where the last download on that port broke off and assumes the earlier sectors on the unit still hold this image. If someone swaps in a blank unit or one carrying another image, or names a different unit with `--unit`, the resume writes only the tail and leaves a unit with a mixed or missing image. Before erasing anything, a resume should refuse a record taken from another unit, and should check that the unit on the port really holds the image below the resume sector.

Today the CLI resume tests cover two things. The refusals cover records that do not fit: the wrong device kind, an upload or compare as the last entry, a failure during the erase, or a run with no end. The resume path is checked by a data row, "resume from the record", which expects the first output line to announce resuming at sector 4 after the download of 2 May 2024. Nothing in that path asks whether the unit now on the port is the one the record describes. That is the gap: the record names a port, and a port can carry a different unit than it did before.

There are two checks, and they differ in cost. A record that names a unit ID other than the one given with `--unit` can be refused from the record alone. I add it as another refusal row: a record for SN-A with `--unit SN-B` has to produce "was of the unit SN-A, not SN-B". The other check needs the device. Before the erase, the CLI reads back the sectors below the resume point and compares them with the image. I prefer reading the unit to trusting more record fields, because the failure I care about is a physical swap that no record can show.

Running the proof adds a second exchange with the simulator before the download. So the bare `--resume` row no longer fits in `resumesOnTheDevice`, where the simulator is one-shot, and I move it out. The "from a sector" row stays, since an explicit sector probably skips the proof. I also loosen that test to look for the expected line anywhere in the output, not only as the first line. A proof message may come first, and the ordering is not what that test is about.

The new `provesTheUnit` test runs the simulator with `oneShot` off, because the proof and the download are separate entries, and links it to a per-case port path. It uses three units. The "same" unit holds `m_flash` below sector 4 and zeros from sector 4 on, which is what a broken-off download leaves. The "blank" unit is all 0xFF. The "other" unit matches except for one flipped byte at the start of sector 3. The same unit must print "The unit holds the image in sectors 0, 3." and exit 0. The others must exit 3 with "does not hold this image below sector 4" and the first differing address: 000000h for blank, 008000h for the altered one. That address is the point of the message, because it tells a technician where the mismatch is. The message names COM1 and not the port path the test passes. I need to check where the CLI gets that display name before I rely on it.

Edge cases follow from that. The proof names only sectors 0 and 3, so it probably reads just the sectors below the resume point that the image fills, and sectors it does not fill are not compared. The "other" case puts its fault in sector 3 so that a proof skipping sectors would miss it. A refusal has to come before any erase. The output must not contain "Erasing", the flash must equal the starting memory, and the latest record for the port must still be the failed entry "f1". The next `--resume` then still points at the real failure.

On success the flash must equal the image, and the new record must have outcome Success with `proofSectors` of {0, 3}. That means the record format gains a field for the proven sectors, and the writer and reader need it. The simulator needs initial memory and a link to the port, as other changes provide.